Saving a large plugin takes noticeably longer than it should. The checksum that lets a run's backup avoid reading the file back is computed inline, on the same path that writes the bytes, so for a land mod of around 20 MB the save pays for both the summing and the writing one after the other. The checksum is wanted at no extra cost to save time, and its value must match what the backups of earlier runs hold.

Today `PluginFile::Save` calls `out.SumAs(size)` on the `FileWriter` and reads `out.Sum()` at the end. Inside the writer, `SumBuffer` runs in `Flush` and `WriteInPlace`, and large `Write` calls add their bytes to `sum_` before handing them to `WritePieces`. The summing therefore sits directly in front of each write. The bytes all come from `records`, through `EncodeHeader` and `RawData()`, and those stay unchanged for the whole of `Save`. That means a second thread can sum them in the same order while the writer sends them out. Putting a thread inside `FileWriter` would be messier, because the buffer is reused after every flush. So I am removing the sum from the writer entirely: `SumAs`, `Sum`, `SumBuffer` and their members go, and the writer goes back to only writing.

The summing only pays off for files of at least `kChecksumBlock`, so smaller saves start no thread and leave `savedChecksum` reset. `RunBackup::Wrote` currently returns early for files under that size, and I still need to check how callers behave once that early return is gone. I join the thread before `WriteFailed`, so the checksum is never left half-written while an error is raised. The writer test drops its sum assertions and only checks that the bytes come out in order. The plugin test should require that, for a large save, `savedChecksum` equals `ChecksumFile` of the written file.